Rules that use a fib lookup in a match, or a limit statement, are not turned back into readable rule text the way other matches and statements are. They should come out as "fib <flags> <result>" and "limit rate <rate>/<per>", so that listings of such rules read correctly.

RenderLeft already turns the left side of a match into text for payload, ct and the and/or bit operations. A fib expression, though, is an object with "flags" and "result" keys that none of those branches handle. Render covers verdicts like reject, jump/goto, log and mangle, but has no branch for limit. Both probably drop through to some generic fallback today. I add a fib branch in RenderLeft that only fires when the body is an object containing "flags". The flags go through Render, since they may be a single name or a set, and the result goes through Text. In Render I add a limit branch that prints the rate with dump(), so a number stays numeric, then a slash and the per unit.

Limit options such as burst or inverted are not handled and stay as they are. A limit whose rate key is missing would print "null", which I leave alone for now. Tests should render a fib match with one flag, a fib match with several flags, and a plain limit.